The time-sheet forms handle the same few chores by hand at every call site, and they do it inconsistently. Each entry point copies the same catch-and-show-error block. Text becomes a whole number through two different helpers that probably follow different rules, one cutting and one rounding, and a reader cannot tell which rule a given call relies on. The six-digit day-month-year date string is also spelled out again and again. I want each call site to state plainly which whole-number rule it uses, and I want error display and date formatting to be uniform across the forms. What users see must not change.

In this form, `execute` and `executeInserimentoMandatoExt` each wrap their body in a try block with two catch clauses. One catches `VelmaroError`, the other catches `std::exception`, and both pass the error to `mostraErrore`. The same block appears in the Lumo03 form and in the double-click handler of the project selection list. Number conversion is split two ways. This form calls `wholeValue` on text: request ids, progressivi, and the project tag. The kilometre calculation instead calls `interoLungo` on a double, and elsewhere `interoLungo(readNumber(...))` is applied to text. Dates are written with `toString(u"ddMMyy"_s)`.

The underlying problem is that the rounding rule is hidden inside the helper's name. `wholeValue` probably truncates. `interoLungo` probably rounds half to even and fails on overflow. A caller cannot see either rule, and for a request id typed as "12.7" the difference matters. I am merging the conversions into one `wholeNumber` that takes an explicit `Whole` mode. Every former `wholeValue` call becomes `Whole::Cut`, and every former `interoLungo` call becomes `Whole::HalfEvenOrOverflow`. That maps each site to the rule it already used, so behaviour should stay the same while the rule becomes visible. Because the text form of `wholeNumber` does its own parsing, the `interoLungo(readNumber(text))` pairs in the other forms shrink to a single call. I considered rewriting every site to one common rule and rejected it. Truncating where the code used to round, or the reverse, would quietly change which record gets loaded.

For errors, a small `eseguiProtetto` that takes a callable keeps the two catch clauses in one place. It has to catch exactly what the old blocks caught, in the same order, and pass the error to `mostraErrore` the same way. The lambdas capture by reference so that `exec()` and the `m_modo` assignment still run inside the protected scope. `executeAggiornaMandatoSilent` returns a bool and has early returns, so it does not fit the void wrapper. I leave its structure alone and change only its conversions. For dates, `ggmmaa(QDate)` and `oggiGGMMAA()` replace the repeated format string. The project selection form needs the header that declares these helpers, which is probably `common/fieldtext.h`, and it also uses `oggiGGMMAA()` where it used to pass the format string to its local `oggi`.

There are a few edge cases. In `validateIdLumoXlInserito`, and for `parLumoXL` in the silent update path, the text has already passed `isWholeNumber`, so `Whole::Cut` sees only whole-number text there. Other sites convert combo-box text, `txtIdLumoXL->text()`, or the control tag without that check. For those, the new call must treat empty or non-numeric text the way `wholeValue` did, which I still need to confirm. The kilometre difference is a double and is converted only when positive, and halfway values such as 2.5 must round as `interoLungo` did. A null date passed to `ggmmaa` must give an empty string, as `QDate().toString` does today.

The other forms change the same way: Lumo03's `valoreIntero`, the activity form's totals and validations, and `getOreMandatiAttivita` all move to the explicit rounding mode. I also still need to check whether any caller of `wholeValue` or `interoLungo` remains before either helper can be retired.

Tests should fix the two modes against the old behaviour. `Cut` must drop the fractional part. `HalfEvenOrOverflow` must send 2.5 to 2 and 3.5 to 4, and must fail on values outside `qint32`. Both modes need coverage for empty and malformed text. `ggmmaa` should produce the six-digit day-month-year form for a fixed date and an empty string for a null date. `eseguiProtetto` should send both a `VelmaroError` and a plain `std::exception` to `mostraErrore` without letting either escape.